When I press Stop in the main window while downloads run, a download that is only half done should go back into the queue. Nothing may be lost or counted twice between the queue and the log. The main window's Stop test should check this with the "cancelled downloads back in queue" setting turned on. It should count only the downloads that actually finished.

Today the main-frame Stop test saves settings without turning on the option that puts cancelled downloads back in the queue. After ID_STOP it checks that the queue view's row count equals the engine's remaining tasks. It then checks that the log view's row count plus those remaining tasks equals what was queued. That sum only holds if every log row is a finished download. Once the back-in-queue option is on, a download cut short probably also leaves a non-finished row in the log while its entry waits in the queue again. Counting raw log rows would then count it twice.

So I turn the option on in the fixture's settings, the same way the engine test does. In the log view I walk ListRows() and count only rows whose state is StateDone, then assert that this count plus the tasks left equals queued. The checks that something is left, that the queue view matches the engine's count, and that the speed pane drops to "Speed: 0 KB/s" stay as they are. The updated comment should say that downloads cut short are among what waits in the queue. On the engine side, Stop must also stop counting as "all tasks finished" for power-off. That is pinned in the engine test, not here.